When a backup request finds the set or the target store already locked by another run, it only says "Eine Sicherung … läuft bereits" in the log, the status line and the error. If that other run hangs, for example in its FTP step against a server that never answers, nobody can tell what it is doing or since when. A refused request should also say which step the running run is in and since what time. This should appear in the log, the status line, the error and the tray. A malformed lock note should simply not be shown.

Today `BackupRun::refuse(text)` marks the outcome `RunEnd::RefusedRunning`, appends the one line to the log, and passes the same text to `setStatus` and `showError`. `endRefusedRun` shows a generic waiting hint with the target. The lock files are used only for their lock; nothing in them tells a second process what the holder is doing. That is the whole gap: the information has to travel from the running process to the refusing one, and the lock file is already the shared object both of them open.

So I give `FileLock` a `setNote`, which truncates the held file and writes text at offset 0, and a static `readNote`, which opens the path read-only and reads up to 1024 bytes. A separate status file would need its own cleanup and could outlive a crashed run, whereas the lock file is already there and is held exactly while the run is alive. On Windows there is a catch: a region locked with `LockFileEx` cannot be read through another handle. I move the locked byte far past any note, with OffsetHigh 0x40000000, and use the same offset in `UnlockFileEx`. The run gets an `enterStep(RunStep)` that calls `stepStarted` and writes "<step name> seit <stamp>" into both the set and store locks. The step names are Sichern, Versionenkontrolle, FTP-Übertragung, FTP-Purge and Kontrollemail.

`refuse` then takes the lock file path and reads its note. The note is text from another process, so I validate it. It must be at most 200 chars, contain no CR or LF, and have no byte below 0x20; otherwise it is dropped. An empty or rejected note keeps today's behaviour exactly. A valid one adds a second log line, "Die laufende Sicherung ist im Schritt …". It also appends " – im Schritt …" to the status and the error, and shows a tray hint with the title, the refusal line and the step. For the case that goes through `endRefusedRun`, I keep the step in `m_storeBusyStep`, cleared at the start of `SaveAusfuehren`, and show a store-running hint with it when it is known.

I also document the new strings `kRunningStep` and `kRunningRun` in the header comment next to the existing refusal texts. The existing step notifications probably need a look, so that each begins through `enterStep`.

The test should first run normally and, in the `onWait` pause after the FTP steps, read both lock notes. They should start with "FTP-Übertragung seit ", the store note should equal the set note, and the time should parse. Then, for the set lock and the store lock in turn, it should hold the lock from outside with a fixed note. It should assert the refused outcome, the log line right after the refusal line, the combined status and error, and the hint event. Finally, a note containing a newline and a control byte must leave the refusal line as the last log line.